The PtyInstrument source does not follow the project's formatting conventions. The destructor body sits on one line, one QTimer::singleShot call runs past the column limit, and a for loop carries its body on the same line. Reformat it to match the configured style so formatter checks pass and diffs stay clean. Behavior must not change.

Right now the destructor is a one-line body that calls hangUp(). In listen(), the singleShot call that sends instrument_->onBreak() after wakeUpAfterMs_ is longer than the column limit. In readAvailable(), the loop that passes each byte to take() keeps its body on the same line as the for. The code works. The trouble is that it doesn't match the formatter's output, which probably forbids short function bodies and single-line loop bodies and enforces a line-length cap. So any later edit to this file would bring in unrelated whitespace churn.

My plan is to apply the formatter's layout. The destructor body goes onto its own lines, the lambda argument wraps and aligns under the first argument, and the loop body moves to the next line without braces. Tokens stay the same, so no test is needed beyond the existing ones still passing and the format check coming back clean. Other files may need the same pass, but that needs checking separately.